Several test suites each make their own temporary folder, each in a slightly different way. The text file tests use a timestamp and counter. The allocation test uses a bare timestamp and asserts the folder is new. The simulated scanner tests use random numbers. Each suite also carries its own whole-file read and write helpers. One test skips cleanup entirely if it fails partway. Every test should get a fresh, uniquely named empty folder that is always removed afterwards, and should share one set of byte-level file helpers.

Right now RealFileTest::SetUp builds a name from a steady_clock stamp plus a static atomic counter. It loops until create_directory succeeds, then changes into the folder, and TearDown restores the old current path and calls remove_all. The allocation test in the other file builds its own stamped folder and ASSERTs that creation succeeded. It removes the folder only at the very end, so a fatal failure earlier leaks the folder. The scanner fixture loops on std::random_device names and has private ReadWholeFile/WriteWholeFile helpers. The profile-store tests already have a TempFolder helper with a stamp plus counter, a retry loop and a destructor that cleans up. That is the pattern I want everywhere, so I'll generalise that header rather than invent a fourth scheme.

To do that I'll rename its prefix from collect_settings_ to something neutral and reword its header comment. I'll also widen WriteBytes and ReadBytes to take std::filesystem::path, so callers passing paths, like the scanner's StatePath(), still compile. The string callers still work through the implicit conversion. In this file folder_ becomes a TempFolder member, and every use goes through folder_.Path(): the directory_iterator and the two current_path calls. The atomic and chrono includes go.

One ordering matters. The member's destructor removes the folder after TearDown runs, and TearDown has already moved the current path back to previousFolder_, so we are never inside the folder when it is deleted. That matters most on Windows. The existing tests should keep passing unchanged: names read at each call, and relative names following the current folder. What they rely on is that each test starts in an empty folder of its own.